When a film's subtitles are late by a delay that steps by a small amount at a few points, such as half a second at each ad break, at speed 1, the tool does not treat the film as parts. It fits a slight drift instead, so nearly every adjusted cue start ends up a little off. I want these files reported as parts, each with its own delay, at speed 1, with adjusted starts landing on the reference starts within about 50 ms. A test that covers a couple of such step patterns is wanted as well.

Today alignCues builds a parted mapping at the best speed. For each nearby frame-rate ratio it builds another one, and it keeps the other only when its matchedCues beat the current one's by more than kBreakPenalty per extra delay. That rule is the weak point. A step of the delay smaller than the width of the match tolerance, such as 0.5 s, leaves the cues on both sides of the step within reach of a single delay between them. So partedMapping never sees a second delay there, and a slight drift matches just as many cues as the true steps do. The count cannot tell the two apart, so the drift wins and the starts are all slightly wrong.

I will make two changes in the alignment code. First, I add closenessOf. For each matched cue it adds one minus the square of that cue's distance from its reference start over kMatchSeconds, and it sums these. This rewards matches that are close, not merely within tolerance. Second, I add splitAtSteps. Within each part it takes the residuals of the paired starts and looks for the cue where a two-level least-squares fit gains most over a one-level fit. It considers only steps of at least kSmallestStep (0.15) with kMinimumCues pairs on each side. It splits the part there, refines the mapping, and keeps the split when the mapping's closeness improves by more than kBreakPenalty. PartedMapping gets a closeness field, and the ratio comparison in alignCues uses closeness instead of matchedCues.

I could instead narrow the match tolerance so that half-second steps show up as separate delays. That would change matching everywhere and risk losing real matches in noisy files. Adding more delays to what the correlator looks for would not help either, because the steps are below what it can separate. Looking for steps in the residuals of already paired cues works below the tolerance, which is exactly where the problem is.

In the tests, filmCues only supports one constant delay. I will generalise it into a template, filmCuesDelayed, which takes a function of the cue's undelayed time t and returns that cue's delay. The random generator keeps seed 9 and the same sequence of draws, so every cue's timing is unchanged. filmCues stays with its old signature and passes a constant lambda, then appends the extra cue lines itself, so the existing tests produce exactly the same bytes. The delay is worked out once per cue and applied to both its start and its end, and zero-length cues still work.

The new test, SyncParts.SmallStepsOfTheDelayAreParts, has two cases. Each uses 900 cues, about an hour and forty minutes. The first starts with a delay of 2000 ms and steps by 500 ms every 20 minutes, giving 5 parts. The second starts at 0 and steps by 600 ms every 30 minutes, giving 4 parts. The delay's level is t divided by the interval, capped at parts−1, so a long tail cannot add an extra part. The delays are negated, so the input runs early.

The test expects exit status 3 and stderr containing "Parts: N, each with its own delay" and "Speed: 1". Its key check is on the output: it compares every second entry of cueTimes, probably the starts, against the reference and requires the worst error to be at most 50 ms. That bound is what rules out a drift, which would match just as many cues but leave the starts visibly off. If the cue counts differ, it reports that and moves to the next case.